The header declaring the main window class, and the sources around it, do not match the project's formatter settings. Includes sit in two blocks in no particular order, several member declarations run past the line limit, and trailing comments are aligned unevenly. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes review harder. I want the header and its neighbouring sources and tests to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The class header for `TForm1` currently has two include groups. `QMainWindow`, `QString` and `memory` sit in the first; `QLocale`, `QSet`, `QStringList`, `array` and `cstdint` sit in the second. Several multi-pointer declarations also run past the line limit: `tabStatus`…`tabSampleInfo`, the `lblFIDCalInfo` row, the set-point label, button and edit rows, `editCalFlow`…`editSampleFlow3`, and the `ledV1_*`/`ledV2_*` rows, which are already wrapped but at a different point. Trailing comments on `DebugLevel`, the `Setpoint*` declarations and the handler stubs are aligned by hand and do not match the formatter's alignment. None of this is wrong for the compiler. It is just noise each time someone formats the file.

I will not hand-tune these lines. I will run the formatter over the file and accept its output, so the file stays stable on the next run. The include groups merge into one sorted block, with Qt and standard headers sorted together as the formatter orders them. Long declarator lists wrap after a comma, and the continuation lines up under the first declarator. Comment columns get realigned. Every declaration keeps its names, types and `nullptr` initialisers, so the class layout and behaviour stay the same.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In the start-up source, `<qcustomplot.h>` moves from after the project headers to the top, ahead of the Qt includes. Reordering headers is the one place a format-only change can break a build, so I need to check that qcustomplot and the project headers each include what they use and do not depend on being included after the others. Moving `memory` within the class header is probably harmless for the same reason. The formatter also wraps a few long calls and range-for headers there and drops a doubled blank line.

Switch statements need a decision. In `ApplyReply` and the `Binding` helper, each case is a one-line table row (`case X: do; break;`), and that layout is what makes them readable. Letting the formatter expand them would spread each table over several times as many lines. I will fence those two switches with clang-format off/on comments. `StatusText` is shorter and mixes fall-through cases with return expressions, so I will let the formatter expand it to one statement per line rather than add more fences. Fences should stay rare, or they defeat the point.

The status-reply test tables reflow too. The formatter packs the heating-port and set-point cases two per line. That still reads well, but a trailing comment such as "either letter case" or "no answer within the wait" now sits at the end of a row holding two cases, so it is less clear which case it describes. I will accept that for now. The alternative is fencing the test tables as well, which I can do later if readers find the rows confusing. The long `EXPECT_EQ` wraps with its second argument on the next line.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests pass without edits to their expected values. Running the formatter a second time over the touched files should then report no differences. That idempotence is the property worth pinning down, probably as a format check in the build so the tree cannot drift again.